Printing or drawing a long table is slow. Every sheet break looks for its repeated column headings by scanning back through the table, and the painter cuts the table into sheets again for each sheet count, each printed sheet and each picture it draws. On big tables the cost grows with rows times sheets and is paid over and over while printing. The sheets and the headings repeated on each must stay exactly as they are now. Finding them should take a single pass over the table, and a painter should not redo the same cut for the same output and sheet size.

Today `columnHeadingsFor` answers for one row at a time. It checks that the table is whole and that the row is not the first and not empty. It returns nothing if a heading row lies within `kHeadingReach` rows starting at this one. Otherwise it walks upward to the nearest heading row, giving up at an empty row, and then looks up to `kHeadingReach` rows above that heading for a row whose first cell has `kCellNoClip`, which starts the span. `tableParts` calls it at every part start. On the painter side, `tableSheets` and `tableSheet` each call `tableParts` from scratch, and so does the picture path in `drawTableOutput`. Printing N sheets therefore cuts the table about 2N times, and each cut runs backward scans that can cross much of the table, with `isHeadingRow` and `isEmptyRow` asked again and again for the same rows.

My fix has two parts. First, I work out the headings of every row in one forward pass, in a new `columnHeadings` that returns a vector of `RowSpan`. I cache `isHeadingRow` and `isEmptyRow` per row. A backward sweep fills a next-heading index, with `INT_MAX` past the end, so the "in or just before a heading" test becomes `nextHeading[r] - r >= kHeadingReach`. That matches the old loop, which stopped at `rowCount`. A running `current` span is reset at every empty row and replaced at every heading row, and the title search above the heading stays the same. Row 0 gets nothing because `current` starts empty, empty rows keep the default, and a heading row is covered by the reach test, so every case the old function treated specially comes out the same. If the table is not whole, every entry is empty. `columnHeadingsFor` stays as a thin wrapper for existing callers. It now costs a full pass per call, but nothing hot should use it. In `tableParts` I index the precomputed vector and keep the `next > 0` guard explicitly.

Second, caching. I could memoise inside `tableParts` globally, but a global cache keyed on an output is fragile. The painter already owns the output, so it can hold `parts_` along with the `partsLines_` they were cut for, reset to -1 in `setUp`, and recut only when the line count changes. To let it reuse the free functions, I split `tableSheets` into `sheetsOfParts` and `tableSheet` into `partOrEnd`, and declare both in the header. The painter's `sheets` uses `sheetsOfParts(tablePartsOf(lines), lines)`, and drawing uses `partOrEnd`. I still need to check whether anything else holds an output whose rows can change without `setUp` running again, because the cache would go stale there.

The picture path needs care. Its old fallback for an out-of-range part was the whole table. I keep that fallback when there are no parts at all, and otherwise go through `partOrEnd`, so a sheet number past the last part gets a part with no rows, as a printed sheet past the end does. This is a deliberate change for pictures, and I should look at whether any caller relies on the old whole-table result.

Edge cases: a negative `rowCount` is clamped to zero in both the vector size and `partOrEnd`. `tableParts` with `lines <= 0` or no rows skips computing headings entirely. `nextHeading` has one extra slot so that `r + 1` is always a valid index.

Tests should compare `columnHeadings` element by element against the old per-row logic on tables with sections, titles above headings, empty rows, headings near the end, and non-whole tables. They should confirm that `tableParts` output and the sheet counts from `tableSheets` and `sheetsOfParts` are unchanged. They should also check that `partOrEnd` returns an empty part at `rowCount` for numbers below 1 or past the parts, and that the painter's cache is rebuilt after `setUp` and when landscape or picture height changes the line count.